The BitStream source file does not match the formatting the rest of the codebase is moving to. The constructor's member-initializer list is packed onto two lines, and the sign mask in WriteCompressedQuaternion wraps awkwardly. Bring this file in line with the project-wide formatting pass so that style-only noise stops showing up in later reviews. Behaviour must not change.

This is a formatting-only pass, and the same style is being applied to the neighbouring headers and tests. The default BitStream constructor currently lists numberOfBitsUsed, numberOfBitsAllocated, readOffset, data, copyData and readOnly four and then two to a line. The target style puts each initializer on its own line once the list does not fit on one. In WriteCompressedQuaternion, the signs expression breaks after the y term, which leaves the z term dangling. The target style instead breaks after the `=` and puts the whole OR of shifted comparisons on one continuation line. I am not touching the initialization order, the shift amounts or the values. Only whitespace and line breaks move.

The one thing to watch is that the initializers keep their declaration order and that no operator or cast is lost when the signs expression is rejoined. I would rather reflow only these two spots than rewrite the expressions, because any semantic edit would mix into a style-only change. No new test is needed. The existing BitStream and compressed-quaternion round-trip tests should pass unchanged, which shows that nothing but layout moved.